With a large desktop font, push button captions that are wider than their buttons get cut off, so users can't read what the button does. Multi-line labels also don't break their lines cleanly between words. Captions should wrap between words and stay fully readable instead of being clipped.

Right now make_control builds a plain QPushButton for kPushButton. QPushButton has no word wrap, so when the button's placed width is smaller than the caption in the current font, the text is just clipped. make_label uses a QLabel and calls setWordWrap(multi_line). I want both to break text between words at the available width. Shared widget classes in a new caption_widgets header make sense, since the button and the label need the same wrapping logic. In make_label only the multi_line case gets the wrapping subclass; single-line labels stay plain QLabel. The existing setTextFormat, setWordWrap and alignment calls still run through the QLabel pointer.

The button keeps setAutoDefault(false) and setDefault(false), so the new class has to be a QPushButton subclass. Edge cases: a single word longer than the width can't break, and that still needs a look. Text with no spaces, and empty captions, should keep working. Tests should check that a long caption in a narrow button wraps onto several lines between words, and that short captions look unchanged.